On the deviation graph, the scale caption's numbers do not stand over the scale lines they label. The caption uses the default-sized monospace font, so the text spreads wider than the marks below it and a reader cannot tell which number belongs to which line.

Right now the DeviationGraph constructor makes scaleCaption_ a fixed label at frameLeft - 300 and gives it a "Monospace" font with the TypeWriter style hint. It never sets a size, so the glyph width comes from whatever default the platform picks. The caption is one string that relies on character spacing to line each number up with a scale mark. That only works if the width of a character is tied to the gap between marks. The caption has 24 characters between its outer numbers, and the marks are 96 pixels apart, so each character should be about 4 pixels wide.

I'll set an explicit pixel size of 7 on the monospace font. That is small enough for the caption to fit that span. I prefer this to splitting the caption into one label per number, because it keeps the single fixed label and its position as they are.

A fixed-pitch font is still needed so the spacing stays even. I'll add a comment explaining the 24 characters over 96 pixels, because a bare 7 will look arbitrary to the next reader.

Advance width depends on the font the platform actually picks for "Monospace". So a test should check that the caption's rendered width roughly matches the span between the marks, rather than only checking the point size.